Preparing a statement on a PostgreSQL connection always costs a round trip to the server to parse and describe it, even when the very same SQL text was prepared moments ago on the same session. Code that prepares the same query repeatedly, for example inside loops or per record, pays that latency each time. The second and later preparations of a text should reuse what the server already said about it, and a statement run only once should not need its own preparation round trip. Results must stay correct after schema or setting changes, including ones later rolled back.

Today `PgConnection::prepare` calls `ensureOpen`, gives the text a fresh `vz_` name, and in pipeline mode sends a Parse and a Describe, then builds a `PgStatement` from the description, which only borrows it. Nothing survives the statement, so a repeated text is parsed and described again every time. I want the session to keep the description of each text, held in a `shared_ptr<const PGresult>` freed with `PQclear`, and on a hit return a statement with an empty name and no round trip. Such a statement runs unnamed through `PQsendQueryParams` with the described parameter types, and only when it runs a second time does it prepare itself under a name. So the destructor must skip deallocation when the name is empty, and the statement must also carry its text.

On a hit I must not call `ensureOpen` unconditionally. Another statement may have an answer sent ahead on the connection, and `ensureOpen` probably reads or disturbs it. So I only check `s.conn` and `PQstatus` without touching the connection, and call `ensureOpen` just when the connection is missing or not `CONNECTION_OK`. The uncached path keeps its `ensureOpen` as before.

Invalidation is the hard part. A description goes stale once DDL or a `SET` changes types or columns. I decide by the leading keyword: anything that does not start with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES (after spaces, parentheses and comments) counts as possibly type-changing. `executeImmediate` then clears the cache after such a command runs. Texts of that kind are never remembered either. Because a rollback can undo DDL, I also note when the change happened inside an open transaction. Then all four transaction-ending paths (commit, commitRetaining, rollback, rollbackRetaining) call `transactionEnded`, which clears the cache again, before `flushDeallocations`. I place it before the ROLLBACK-tag check in commit, so an aborted commit still forgets. Texts built with literal values never repeat, so the cache is cleared wholesale once it reaches 2000 entries. The statement side should probably also forget a text when a statement of it fails or runs DDL itself, so that still needs a look.

Tests should pin down several things. Preparing the same SELECT twice must make no second parse/describe round trip. A cached statement run twice must become named, and be deallocated on destruction only then. After an ALTER TABLE through `executeImmediate`, a re-prepared text must see the new columns. A DDL inside a transaction that is then rolled back must not leave descriptions from inside it. And preparing a cached text while another statement's answer is pending must leave that answer intact.